Several files each keep their own private copy of the same "is this managed object still usable" check. That check asks for a non-null object, an attached context and no deletion. We want one shared definition that every caller uses, so the rule cannot drift between files when it changes.

Right now this search-operation file has its own anonymous-namespace isLive. It returns true only for a non-null object that still has a managedObjectContext and is not isDeleted. The reading-layout controller, the content pane controller and the article list controller each carry an identical copy. The reading-layout one takes a CBDataArticle pointer rather than a ZPHManagedObject pointer. Four copies of one rule invite one of them being edited alone. The natural home for the rule is ZPHManagedObject itself, next to isDeleted, as a static function taking a const pointer. It has to be static and not a non-static member function, because every caller passes something that may be null.

In selectedSitesForFeeds I drop the local helper and call ZPHManagedObject::isLive on the CBNode and on each descendant CBFeed. Those calls upcast implicitly, and so do the article callers elsewhere. Behaviour stays identical, null included. A test should check that a null pointer, an object with no context, and a deleted object are all rejected. It should also check that folders with only dead descendant feeds add no URLs.